The controls gallery tool currently renders only the bitmap sliders into its PNG. That means there is no way to look at the artwork of the image buttons or the peak meters without running the full application and finding each state by hand. I want the gallery to also show these controls in their visible states.

For the buttons, that means the output pages' navigation row with one entry selected, plus plain, hot, checked, checked-hot and disabled looks, a Chinese caption, and a tall button. For the meters, it means a single-band meter at several levels and a multi-band one. The page must grow to fit all of this. With everything in one picture, the artwork can be reviewed at a glance, including at 2x scale.

Today the gallery program builds a page of 560 by 260 pixels with a pale blue background. It fills the page with CXBmpSlider instances: horizontal and vertical, focused, disabled and so on. Then it grabs the page into the PNG named on the command line. Nothing else is rendered, so CGdipButton and CPeakMeterCtrl artwork never reaches the picture. The fix is to place instances of both below the sliders and enlarge the page to 620 by 420 so they fit.

For buttons, the most useful picture is a real use: a navigation row of eight captions (Main, Center, Sub, Rear, Top, Location, Delay, Comp) using images 414 and 395, white text, with only the first checked. I pick the checked one by testing whether the x position is still the starting value. That avoids a separate index. Below the row goes a row of state samples built from a small table: caption, checked, disabled, hot. Checked and disabled can be set directly through SetChecked and SetDisabledLook. Hover has no setter, so the honest way to get the hot look is to send the widget a synthetic QEnterEvent at a point inside it. That needs the QEnterEvent header. The alternative, a test-only setter on the button, would widen the control's API just for the gallery, and I'd rather not. I still need to check that the button's enter handling really only depends on the event and not on the actual cursor position; otherwise the hot samples will render plain.

Edge cases worth showing: a Chinese caption, to see that the font fallback and text placement hold up in the narrow 87 by 23 button. There is also a "返回" button stretched to 78 pixels high with only the standard image and no alternate image. That shows how the bitmap scales vertically and how it behaves without an alternate image. The disabled sample is also checked, so the combined look is visible.

For meters, the input page uses one band of 15 segments. I stack five of them at levels 0, 60, 170, 190 and 230, one per row 12 pixels apart. That should cover empty, low and the upper segments, though I still need to check which levels actually cross the meter's colour thresholds. I give them the page background colour so they blend in. Next to them goes a default-constructed meter fed an eight-value array. It probably shows eight bands, but I should confirm that SetData with an array sizes the band count itself, or else set it explicitly.

This is a visual tool, so the check is to run it at scale 1 and with QT_SCALE_FACTOR=2. Then I confirm that nothing overlaps: the button rows at y 260, 300 and 330 against the meters at x 220 and 340. I also confirm that all of it lies inside the new page size, that the hot buttons differ from the plain ones, and that the Chinese text is not clipped.